The radio's two frequency bands (136–180 MHz and 330–550 MHz, split at 300 MHz) are written out as literal numbers in several places: the grid's band hold, the start-frequency box, typed-frequency normalisation, the "outside the radio's bands" message and the same-band test. Any future change to a band edge means finding every copy. I want one definition of the bands that all of these use, with no change in behaviour.

In this file, HoldToBand picks the band by comparing the start frequency with 300 MHz and clamps to 136–180 or 330–550 MHz. NormaliseStartFrequency repeats that split with its own nested ifs. It clamps to 136–180 MHz in the low band, but to 330–468 MHz in the high band, because the start box stops lower than the grid does. I am moving the band table into the shared header with the frequency entry code: low and high edges in whole MHz, the edge texts that normalisation substitutes, the 300 MHz split, and a BandOfMHz lookup. Each caller then asks for the band instead of spelling it out.

The 468 MHz limit is the one real exception, so I keep it as a named local constant. I pick it only when the returned band is the high band, checked by address against kHighBand. Otherwise the start box would quietly widen to 550. The band is chosen from v / kMHz. Integer division truncates, so a value like 299.9 MHz still counts as the low band, the same as the old v < 300 MHz test. The clamp must keep the same inclusive edges. The other users also need to move onto the shared table: the message text, NormaliseFrequency's replacement texts, and SameBand. Tests should pin down the edges: start text 135 becomes 136, 181 becomes 180, 299 stays low, 300 becomes 330, 500 becomes 468. HoldToBand should still allow 550 when the start frequency is in the high band.